A word of the instruction set can still be used as a name when it is followed by "=" or EQU: "mov = 3" reads as MOV with the operand "= 3" instead of failing clearly, and a register gets the same treatment. A use of a define or macro with more arguments than it takes should draw a warning. A "!" statement that reads a label, "$" or a not-yet-defined name should fail at that name.

Today the wordAsLabel check in ParseNameStatement only looks for a colon after a mnemonic, prefix or keyword. Registers take a separate path that accepts only ':' and reports "A register cannot be a label". So "=" and EQU after such a word fall through to instruction parsing, or to the unknown-word error. I want one helper, WordUsedAsName, that says what the word would define by what follows it: "label" before ':', "name" before '=' or EQU, and nullptr otherwise. Both the keyword path and the register path then share one message, "A … cannot be a label/name". The edge cases matter. "==" is a comparison, not an assignment. EQU counts only when a character that cannot continue a name, or the end of the line, comes after it, so that a word such as "equal" does not match. The lookahead into CurrentLine must stay in bounds and must refuse when a line break is pending.

I also declare WarnExtraArguments, which ParseDefine feeds by recording ParameterCount and Variadic on the constant it defines. ReadableNow lets a "!" statement reject a tree that reads an address or an undefined name. Tests should cover "mov = 3", "eax equ 1", "a == b" still parsing as before, and a define used with one argument too many.